The replica header has drifted from the project's formatting conventions. One sentence in the opening comment runs past the line width. The snapshot_taker include sits out of alphabetical order among the other project includes. The trailing comments on the start_options fields are misaligned. Bring the header back in line with the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

The header compiles and behaves correctly, but it is not what the formatter would produce. The line in the top comment about replaying changes after a snapshot, and about every stream change going through the ordered dispatch, runs well past the column limit. The "snapshot/snapshot_taker.h" include was placed after "stream/jetstream.h", which breaks the sorted order of the project includes. The trailing comments on the rebuild and progress_seconds members of start_options carry one space more of padding than the alignment the formatter wants.

I'll rewrap the comment to the same width as the lines around it and keep its wording exactly. I'll move the snapshot include so it comes before "store/logic_center.h", where it sorts. I'll realign the two member comments. I'm touching only formatting, so there is no semantic change, and include order shouldn't matter here because each header should stand alone. Rather than patch more by hand, it is probably worth running the formatter over the file to catch anything else. No new test is needed. The existing build and any format check are what should confirm the file is now clean.